The LibreOffice bibliography export still reports its field-check errors as hard-coded English sentences, while other parts of the program are moving their user-facing error messages into the shared resource strings, which are in German. Both LibreOffice errors should come from there so users get consistent, translated messages and the wording can be kept in one place.

Today `checkFields` builds two `ExchangeError` messages inline with `QStringLiteral`. The first fires when `dbase_.fieldCount()` is below `LibreFieldCount` and fills in the native-separator table path, the actual count and the required count. The second fires when one of the first `LibreFieldCount` fields has a type other than 'C' or 'M', and fills in the field name, the table path and the LibreOffice field name. The logic is fine; only the text source is off. Other modules such as the dBase opener, cover handling and book-answer parsing are getting the same treatment, so I use the shared `rs(...)` lookup with two new entries rather than a local table or `tr()`. I need to include `resourcestrings.h` and probably check that both entries are defined there. The new texts must keep the same placeholder order, because the `.arg` chains stay unchanged.

The tests that check for the "fields" count in the export tests for the two-field and one-field tables must now look for the German "2 Felder" and "1 Felder". They should still confirm that the table file is left untouched, and the two-field test that no "_new" file is left behind.